Saving a library fails as a whole when one page's file is not an ordinary file of the Pages folder. This happens when the name is a symbolic link that leads out of the folder or loops, or when it is a folder, named pipe, socket or device. Worse, a link that stays inside the folder, which loading reads without trouble, can't be written back.

Saving should write such a link to the file it leads to, as loading reads it. Any other odd entry should be reported as that one page's refusal, and every other page should still be saved.

Today both write paths, `replaceUnlessChanged` and `writeUnlessTheFileRefuses`, name the file to the beneath-the-folder writes as `file.url.lexically_relative(pagesFolder)`. That is the link's own path, not where it leads. The folder-confined write probably refuses to follow a link such as "../Notes/keep.md" in the folder Notes, an absolute link, or one that passes through a link to ".". So a page that loading reads through its link cannot be saved through it. The load and the save disagree about which file the page is.

The fix for that half is to hand the write the path the link resolves to. I resolve it with `resolvingAllLinks`, which means including the header that provides it, and take the result relative to `pagesFolder`. The resolved path only stands when it really lies beneath the folder. If it is empty, starts with "..", or is "." itself, I fall back to the literal relative path. The confined write then refuses that entry as before, so an escape is never turned into a write. Comparing against `pagesFolder` as given assumes it is already resolved. If that folder itself sits behind a link, every page would take the fallback, which still needs a look.

The second half is the error handling. Only EACCES and EPERM count as a file's own refusal now. EXDEV, ELOOP, EISDIR and the not-a-regular-file error are thrown and end the whole save, although they say nothing about the folder or the other pages. I gather these into one predicate so that both write paths agree on what an entry's own refusal is. Each path then records the page in `refused`, when a list is given, and carries on. When `refused` is null, these errors are still thrown, exactly as before.

The refused record's flag for "the folder refuses writing" has to be right too. For permission errors it comes from `refusesWriting` on the parent folder. For an entry refusal the folder is not at fault, so the flag must be false, and there is no point asking the file system. In `writeUnlessTheFileRefuses`, an entry refusal alone qualifies the file. Permission errors keep their existing condition that the folder still takes new files. The doc comments on `replaceUnlessRefused` and `writeUnlessTheFileRefuses` need to name the new kind of refusal. The old claim that the page's text is already in the refused file no longer holds for these entries, so I drop it.

Related cases are handled elsewhere. Two pages whose links lead to one file that the save writes twice are caught before writing, in the disk comparison, which refuses the linking page. Reading a folder or socket at a page's name is named for what it is there. Loading reports folders linked out of the Pages folder. I rely on those rather than duplicating the checks here.

Tests should pin down several things:
- A link inside the Pages folder, both relative through a sibling folder and absolute, is written through to its target, and the link itself stays a link.
- A link out of the folder, and a looping link, each end up in `refused` with the folder flag false, while the other pages are written.
- A directory at a page's name (EISDIR) and a named pipe are refused in the same way.
- Calls without a `refused` list still throw for all of these.
- Plain permission refusals keep their current behaviour and folder flag.